The field map window has no way to show a floor plan under the coverage map. Users who design a loop for a real room want to load a picture of the room's plan, such as a PNG, from the map window's File menu. They want to place it in metres by position, rotation and opacity, and to scale it by clicking two points on the map and typing the real distance between them. They also want to be able to remove the plan. Each of these must be one undoable step of the design's shared history, as edits drawn on the map already are.

Today the map window changes the design in only one way: an edit drawn on the map. CommitEdit hands a LoopEdit and its DesignStep to m_editModel, which the main window supplies. That callback is shaped around loop edits, so it cannot carry a floor plan change. I mean to generalise it into an EditDesign callback that takes a function changing CalcSettings, plus the step. CommitEdit then becomes a lambda that applies the edit to the model, and the plan code can pass its own changes the same way. The main window's side of SetEditModel has to be renamed and adapted to run the change on its document. That still needs a look.

The model already carries m_settings.Plan, a FloorPlan with Path, X, Y, RotationDegrees, Opacity and MetresPerUnit. The window never reads it. So ShowModel has to call a ShowPlan step. It loads the picture if the path changed, shows the panel only when plan.IsShown(), and fills the fields from the model. Scene() attaches the picture to the built MapScene so the canvas and exports draw it. Loading can be expensive, so I keep one picture keyed by path. A plan that is removed and then restored by undo is not read again. A picture refused for some other reason is reported once and remembered through m_planRefused. A missing file is not remembered, because the user was already told when the design opened, and putting the file back should bring the plan back.

The panel is a group box with X, Y, Rotation and Opacity rows, each described by a PlanField. Each PlanField holds a range, a getter, a setter and a step kind. Opacity is shown in percent but stored as a fraction. A field commits when it loses focus or when Return is pressed. It commits only if its text differs from what the model gave. Otherwise a round trip through text would nudge the exact model value and add an empty history step. Text that is not a decimal goes through the existing RejectFieldText. A value outside the range gets an informed message and the last valid text.

Choosing a new picture while a plan is already shown should keep the corner, turn, opacity and width in metres. For that case I recompute MetresPerUnit from the old width. Otherwise FirstPlacement decides the placement. The same file chosen twice changes no model, so I call UpdateScene explicitly.

Calibration uses the canvas's PickPoints(2, …) and puts a prompt in the status bar. It then converts both points into plan units with the plan as it was when they were picked. Identical points are refused, and an undo that removed the plan in the meantime ends the calibration. The distance comes from a dialog, and Calibrated is free to decline. The new panel fields also collide with the design's undo and redo keys. While a field holds only the model's text, an event filter ignores the ShortcutOverride so those keys reach the window's Undo and Redo. Once the user has typed, the field keeps the keys so they undo the typing.

The tests should pin down several behaviours. Loading a plan shows the panel and adds one undo step. Typing into X, Y, Rotation or Opacity changes the model, and leaving a field untouched does not. Out-of-range values are rejected and the field restored. Two-click calibration sets the scale. Remove clears the plan. The undo key pressed in an untouched panel field undoes the design step. The tooltip and language texts for the panel need entries too.